`posterctl check` misses three problems in the posters folder that can hurt a player. First, a slot can hold one poster that is switched on and another that is switched off. That looks fine today, but switching the posters on gives the slot two posters with one GUID. Second, the stored on/off state can disagree with the files: posters are on while the state says off, or the other way round. Third, a change that was killed partway leaves a leftover file behind. The check should name each of these in one line and say how to fix it. The existing two-posters-in-one-slot line should also say what to do.

Today CheckPostersFolder walks the posters folder and collects the enabled posters into bySlot. It counts switched-off files in check.disabled and looks at them for their names only. It already reports two enabled posters in one slot, shared GUIDs, misnamed files, stray folders and files, and it skips our own import lock. It never relates a switched-off file to an enabled one in the same slot. It has no idea what the posters switch is supposed to be. A journal file left by an interrupted change would be reported as a misnamed file at best, and that gives the player the wrong idea.

For the slot clash I collect switched-off names by slot in a QMap<int, QStringList>, but only when SlotOf gives a real slot. Slot 0 already gets its own line. After the existing duplicate loop, I report every slot that bySlot also holds. The line lists the enabled names first, then the disabled ones, and says how to remove each kind: the enabled one in the manager or with posterctl delete --slot NN, the disabled one from the folder. The slot is zero-padded as elsewhere. I also extend the existing duplicate line to say how to delete the unwanted poster.

The switch state lives in settings, not in the folder, so CheckPostersFolder cannot find it itself. I add an optional<bool> switchedOff parameter defaulting to nullopt, so other callers keep their behaviour. The posterctl check command then passes a value only when it can trust it. It reads the StoredSwitch. If the flag is stored, maps to a state that is not 2, and names this same folder per SameFolder, state 0 means switched off. Passing a bool instead of reading settings inside the check keeps the folder check free of the settings store, which is probably what the GUI caller wants too. It needs a look whether the window should also pass its state. With the value, I add one line when the switch says off but check.enabled is above 0, and one when it says on but check.disabled is above 0. Both use %n plurals and point to posterctl disable or enable. Nothing is said when the state is unknown.

For the journal I compare the name with PostersJournal::kFileName before the isDir test. It gets one line saying a change was cut short and that the next window start, or any posterctl command but check, finishes it or undoes it. The loop then continues, so the file is neither counted nor called misnamed. Check itself must not repair anything, since it is read-only.

Edge cases matter here. A slot with only switched-off posters raises nothing. Several disabled files in one slot join into one line. A stored state for a different folder is ignored. The header comment should list the new kinds of finding.

The tests change too. The old "ten on and one off" case put Old.slot03.disabled beside an enabled slot 03, which is now a finding. It becomes nine posters on plus slot 10 off. The many-faults test gains Gone.slot04.disabled, expects the new slot 04 line and the extended duplicate text, and counts 2 switched off. New cases should cover a journal file and a half-thrown switch. Those need the run's config directory, so the test helper grows an XDG_CONFIG_HOME argument.